When several `import` runs target the same table at once, they trample each other. Each one reads the table, puts in its units and saves, so whichever saves last wins and the other imports are silently lost. Imports into one table should instead take turns: each should start from what the previous one saved, so that twenty simultaneous imports keep all twenty units. If the file is changed underneath by something that doesn't cooperate, the import should refuse to overwrite it rather than clobber it.

Today `RunImport` loads the table with `LoadTable`, applies `PutFiles`, and then calls `table::SaveTableFile` on the target, which is `out` if given and otherwise the table itself. Nothing orders concurrent runs. Two imports can read the same bytes, and the later save drops the first import's lines. I want to take the rewrite lock the editor already uses on the target before the table is read and hold it until after the save. With that in place a second import waits, and its read sees the first import's result.

The computation of `target` has to move up so the lock can be taken first. Because `table::FileLock` lives on the stack in `RunImport`, the lock is held through the save. I put the locking and saving in a shared place, `LockTable` and `SaveLockedTable` in a new table_save unit, so other rewriting commands can reuse them. `LockTable` reports waiting, giving up (Busy) and failure (Failed). A lock only excludes programs that take it, so I also record the `FileIdentity` of what was read. Before writing, I check `ChangedSince` and refuse if something else altered the file. That check only makes sense when the target is the table that was read. If `--out` names another file, I compare with `std::filesystem::equivalent` and pass no identity, because an `out` pointing at the same file still counts as rewriting itself. If `equivalent` errors, for example because `out` doesn't exist yet, it returns false, which is the right answer.

The backup behaviour must stay as before. The test should start twenty imports in parallel, each setting a distinct Durability. It should expect no failures, all twenty values in the saved table, and weapon.org still equal to the original.